The main decoder window and its entry points still carry generic default names: the class is Form1, opening logs through the dialog is MenuFileOpenClick, and moving the frame scroll bar is HScroll1Change. The names say nothing about what the window or those actions do, so anyone reading the code or writing a test has to look inside to learn what they mean. I want the window, its header and these actions to have names that describe their purpose. Behaviour must not change: every existing test should read more clearly and pass exactly as before.

The window that decodes logs is the Form1 class, declared in ui/form1.h. The tests in this file build two of them, one for the file dialog and one for logs handed in directly. They drive the dialog path through MenuFileOpenClick and the direct path through OpenLogFiles, and they build a third Form1 to test drag and drop. In sibling tests, stepping to a frame from the scroll bar goes through HScroll1Change. A test that says "viaDialog_->MenuFileOpenClick()" reads like a simulated menu click, but it is really "open logs through the dialog". The sequence of cancelled dialogs and a drop during an open depends on that meaning, and the name hides it.

The cause is that these names describe the widget the code started from, not what the code does. A menu action is one way to reach the open command, and the tests call it directly, with no menu involved. So I am renaming to the role. The class becomes DecoderWindow, the header becomes ui/decoder_window.h, MenuFileOpenClick becomes OpenLogs, and HScroll1Change becomes ShowScrolledFrame. OpenLogFiles already says what it does, so it stays, and OpenLogs now reads as its dialog-driven counterpart.

I am choosing a straight rename over a type alias or forwarding wrappers under the old names. With an alias, both spellings would live on, and new tests would keep copying Form1 from older ones. A clean break makes the compiler find every use. The cost is touching every test that names the window, and that cost is mechanical.

While I am in the sibling navigation tests, I am looking at which members they reach into. Those tests call RefreshAfterDecode and take the session's frameTable to fill it by hand, which is test plumbing rather than window behaviour. Routing that through a small DecoderWindowProbe helper keeps such reaches out of the window's public surface. This file only reads window.session() for assertions, which the open tests do as well, so I am leaving those calls as they are. Whether session() stays public for good, and how the probe gets at RefreshAfterDecode, still needs a look in the header and the support code.

Nothing else in this file should change. The Drop helper, the Urls builder and the ScriptedDialogs setup stay the same, and so do all the expected values: one list entry and one frame after opening c.log, field 19 showing "30", and five frames after a drop is refused during an open. The tricky cases are the ones about timing and cancellation. A cancelled OpenLogs after a direct open must decode the given logs again. A drop sent from a single-shot timer while the dialog is up must be refused. Both only test correctly if OpenLogs keeps exactly the old body, so I am renaming the method and leaving its code alone.

Beyond the tests, the window's source and header files move to the new name. The build lists, the includes in the application entry point, and any connect calls that name the old slots need the same rename. It is worth searching for the old names in strings too, since an objectName or a meta-object lookup would not show up as a compile error. For testing, no new assertions are needed. What has to hold is that every existing test in these files compiles against DecoderWindow, OpenLogs and ShowScrolledFrame and gives the same results.